A model scene loaded from a file is currently all-or-nothing. It always draws every triangle, and the shadow pass only gets the whole vertex and index buffers. It has no idea which object in the file a triangle belongs to. We want each object (each mesh that actually draws something) to be addressable as a part. The shadow pass should get each part's triangles together, with its bounding box and longest edge, so it can cull and size per object. The renderer should be able to draw only the parts marked visible, without multiplying draw calls.

Today `ModelScene::Render` hands `DrawModel` one draw per material over `meta->indexBuffer`. `GetShadowInfos` returns that same index buffer and the vertex buffer, with no notion of objects. The index list is ordered material by material, with each material's meshes in file order. So one mesh's triangles are scattered wherever its materials fall. Nothing in the meta says where those stretches are. The loader side now keeps them as runs (material, mesh, start, count). The meta gets `parts`, `runs` and a `shadowIndexBuffer` that holds the triangles regrouped part by part. The run's mesh field is rewritten to the part number.

For the shadow side, I hand out `shadowIndexBuffer` with `parts` and `partCount` when it exists. Otherwise I fall back to the drawn buffer with null parts and zero count, meaning the whole model is one part. That fallback covers readers that give no meshes. The destructor has to release the extra index buffer and free both arrays.

For drawing, I add `RenderParts(const bool* visible)`, indexed by part number. With no mask, no meta or no runs, it just calls `Render`. Otherwise I reuse `DrawModel` with one callback slot per run rather than writing a new draw loop, so validation and tracing stay shared. A run that is hidden, or that "joins" the one before it, returns a draw with no indices; `DrawModel` probably skips those, which still needs checking. A run joins the one before it when both are shown, share the material and are contiguous in the index buffer. The first shown run of a stretch sums the counts of the joined runs after it. When everything is visible, a material's runs are adjacent and contiguous, so this gives one draw per material, like `Render`. Drawing every run separately would be simpler but would cost a draw per mesh per material.

Tests should pin down that `GetShadowInfos` now returns the shadow buffer, not the drawn one, with one part for a single-mesh file. With several meshes and interleaved materials, each part needs the right triangle range, box in engine axes and longest edge. A mesh whose only material is missing should not be a part. The shadow buffer should hold the same triangles as the drawn buffer. A `RenderParts` check with parts hidden would also be worth adding.